The record reader always reads bytes that are not UTF-8 as Windows-1252. Files written on systems with another legacy code page, such as Japanese Shift-JIS (932), come out as mojibake. The reader should decode such bytes in a chosen code page. By default that is the user's code page, and callers should be able to name one. When a record is cut at the length cap, the cut must never fall inside a character.

Today the anonymous-namespace helper `decode` and the quoted fast path in `readquoted` both call `decodetext(text, maxtextbytes)`, so the legacy fallback is fixed to whatever `decodetext` assumes. I'll have the reader carry a `LegacyCodePage` given at construction and pass it to every `decodetext` call. The constructor's default is the user's code page, so existing callers keep compiling. Because `decode` now needs `codepage_`, it becomes a const private member instead of a free helper. Threading the page through each call keeps `decodetext` stateless, which is better than a global setting. Other callers such as `endsopen` in the file-end code must pass the same page so that both readings of the file agree.

For a multi-byte code page like 932, trimming to `maxtextbytes` must not split a lead and trail byte. The same goes for a UTF-8 sequence or a UTF-16 surrogate pair. That probably needs checking inside `decodetext`. The existing tests should pin 1252 so their results don't depend on the machine. A parameterized test should put two-, three- and four-byte characters, plus cp932 pairs, one and two bytes before the cap. It should check that each character is kept whole or dropped, and that the next record still reads.